updatetool covers only part of an operator's work. It can make keys, write a manifest, sign it and verify it, but it cannot build the update packages themselves, so operators assemble .upd/.tre archives by hand and can get them wrong. Two commands are wanted: `package`, which builds an update or full package from an old and a new tree, and `launcher-package`, which packs a launcher directory. The help text should list the commands in the order an operator uses them, describe the PEM keys and the manifest's serial and expiry, and say that --lversion is optional.

Today `main` reads the command name, prints `kUsage` and exits with `kExitOk` on the help path, and otherwise dispatches to `KeygenCommand`, `SignCommand`, `ManifestCommand` or `VerifyCommand`. Anything else goes to `UsageError`. The dispatch assigns each handler's return value to an `int result` and returns it at the end, with the unknown-command branch returning directly from the middle. With two more commands that shape gets harder to read for no benefit. I'll make every branch return its handler's exit code directly, with `UsageError` as the fall-through. Exit codes don't change: an unknown command still ends in `UsageError`, which the usage text ties to exit code 2, and scripts depend on these codes.

The new handlers, `PackageCommand` and `LauncherPackageCommand`, live in their own source files and are declared in the commands header beside the others, so this file only needs two more branches. The command names `package` and `launcher-package` matter because operators type them and the usage text documents them, so they have to match exactly.

The package builder and the manifest and sign changes will have conditions that are worth reporting but should not stop the run. For example, a launcher directory that has launcherupdate.exe but lacks reRare.dll or reRare.exe should still be packed, with a notice. `PrintError` is the only reporting helper, and using it would make such notices look like failures. I'll add `PrintWarning` next to it, printing "updatetool: warning: " and the text to standard error, and declare it in the header with a matching comment. Keeping both helpers in this file means every message has the same prefix.

Most of the change is the usage text, which has gone stale. I'll order the commands as an operator works through them: keygen, package, launcher-package, manifest, sign, verify, and point the heading at the live-update documentation. The text needs to say:
- keygen now writes PEM, with the private key in PKCS#8, and liveupdate.pub may hold several public keys.
- package needs an empty old tree for a full package. It writes index patches in .upd but whole ".i" files in .tre, and it refuses what the launcher couldn't install exactly.
- launcher-package requires launcherupdate.exe at the directory's root.
- manifest's --lversion is now optional and shown in brackets, with the fallbacks spelled out in order.
- sign takes --expires-days, --serial and repeatable --check-key, with the defaults (serial as YYYYMMDDnn, 30 days of expiry).
- verify also checks the serial and expiry and does a dry run of each installation's plan.

The text has to stay true to what the handlers do, so I'll check each claim against their code, especially the lversion fallbacks and the sign defaults. I'll keep the exit-code paragraph as it is. I'll also drop the stray blank line after the commands include.

The tests should pin down the argument errors: no command, an unknown command, missing arguments, and for sign an `--expires-days 0` or an unknown option must each exit with 2, while help exits with 0. The manifest case that used to expect exit 2 when --lversion was missing no longer applies and should come out of the list. Beyond that, tests should cover the new commands end to end: a package built from two trees is accepted by verify, and a launcher directory without launcherupdate.exe is refused with exit 1.